Renaming or deleting a category can damage the store. A new name that differs from another category's only in spaces or letter case can end up sharing its program keys and merge the two categories' programs. A delete that fails partway can remove the name but leave the icon, or the reverse. Such names should be refused, and each delete should happen completely or not at all.

Right now `MoveCategorySlots` decides whether old and new keys are the same with `toCaseFolded()`. That is Qt's folding, and it may not match how `platform::SettingsStore` matches keys. If the two disagree on some name, the move can land on the entries it just wrote and delete them. The editor will also need the same test to refuse a name that belongs to another listed category. So I want one helper, `sameCategoryKey`, that runs both names through `MakeCategoryKey` and then `SettingsStore::foldName`. That way the editor, the move and the store all agree. In `MoveCategorySlots` the inputs are already keys, so `MakeCategoryKey` runs a second time. I still need to check that it gives the same result when applied twice.

For deletes, I want an `eraseStoredCategory(number)` that removes the name key and the icon key inside one `Transaction`. It should use `DeleteSettingIfPresent`, so a key that was never written does not count as a failure. Form2's delete wraps this in its own transaction along with the program keys. I need to confirm how nested transactions behave on commit and rollback. Tests should cover three things: a name that differs from another category's only in case or spaces is refused; a delete that fails stores nothing; and deleting a category with no icon key works.